The root-node handle test is meant to prove every argument source is counted once, but the skin node's damage argument uses 100, a value another source already supplies. A missing skin contribution would go unnoticed. The test should prove skin damage arguments are really collected.

Today the test gives the `SkinNode` a damage argument of 100 and expects `collectArguments()` to return 1 to 9 plus 100, with `calcNumHandles()` at 10. Because 100 is in the expected set even without the skin, it probably comes from an earlier source in the test. The set then deduplicates the skin's value into it. So the assertion holds whether or not the root walks render nodes and reads their damage argument. The test cannot catch a regression in exactly the case it names.

I'll give the skin a value no other source uses, 10. The expected set then becomes 1 to 10 plus 100, and the handle count becomes 11. That ties the skin's contribution to a visible element and to the count. I keep 100 in the expectation because the other source still provides it. If the collection code turns out not to include render-node damage arguments, it needs to change too. That still needs a look.